Inspecting an empty byte array through the Java binding reports the wrong kind of error. Because no bytes are passed in, the native library treats the input as a missing argument. An empty file should instead be reported as a file that ends too early, so callers get a consistent, meaningful error.

Right now `inspect` hands `data.data()` and `data.size()` straight to `vrk_inspect`. When the Java array is empty, `copy_bytes` leaves the vector empty, and an empty `std::vector`'s `data()` may return NULL. The library reads a NULL pointer as a missing argument and returns that status, not the truncation status a zero-length file should get. So the error the user sees depends on a detail of the vector's storage, not on what the input actually is.

I'll add a small helper that returns a pointer to a static zero byte when the vector is empty, and `data()` otherwise. The length stays 0, so the library never reads that byte but does get a non-null pointer. I'll use the helper wherever vector bytes go to the library, and the other call sites in the file still need a look. A test should pass an empty array and check that the resulting exception carries the truncated-input status and not the invalid-argument one.